A string value whose bytes happen to begin with the typed-value marker and look like map text is taken for a real map. It can be merged into a map being built, or read back as a map. Strings should stay strings whatever bytes they contain, and only items actually created as maps should be read as maps.

Separately, when looking up a key in a map runs out of memory while copying the value, the lookup returns the empty sequence, which looks exactly like a missing key. That failure should come back as an error, not as a wrong answer.

Today the map code in this file decides whether an item is a map only from its bytes. `builder_add_maps` and `result_map_text` take `item->text`/`item->length` directly and hand that to `is_map_text`. `map_result_of` and `map_builder_to_result` create their items with plain `xpath_item_new`. So nothing separates a map item from a string item carrying the same bytes. Any string that starts with the marker and the right letter passes `is_map_text` and gets parsed by `MapEntryReader`.

The item node now records its form, and there are helpers for it. `item_typed_text` returns the text only when the form is `ItemForm::typed` and gives an empty view otherwise. `xpath_item_new_typed` creates an item in that form. I'll have both map constructors build typed items. Both readers will go through `item_typed_text`, so a string item yields an empty view and `is_map_text` rejects it. I could instead keep sniffing bytes and escape marker-leading strings at every creation site. But then each producer has to remember to escape, and the typed/string split would still live only in the bytes. Carrying the form on the node means a reader cannot confuse the two. The other sites switching to these helpers (markup, attribute constructors, `single_item_letter`, `item_text`) have to move in step, or a typed item still built the old way would read as empty through the helpers, and a string item read through an old path would still be judged by its bytes.

For `map_lookup`, the trouble is that a null return means both "key not found" and "`copy_bytes` failed". `map_lookup_value` turns null into `sequence_result_new()`, so an allocation failure quietly becomes the empty sequence. I'll add an optional `out_of_memory` out-parameter. It is cleared on entry and set only when the copy fails after a key match. `map_lookup_value` then returns nullptr in that case, which callers already treat as a failure. The flag can be null, so callers that don't care can pass nothing. The signature still changes, though, so every other caller of `map_lookup` in the project needs updating and a look at whether it should pass the flag.

One edge case: a matched key with an empty value. If `copy_bytes` returns null for size zero, that would now be reported as out-of-memory instead of an empty string. I need to check that `copy_bytes` allocates even for a zero length before I rely on this. A missing key, a null key and a non-map result still return null with the flag false, as before.

Tests should pin down several things. A string item whose text is byte-for-byte a valid map text must give an empty `result_map_text`, must contribute no entries in `builder_add_maps`, and must make `map_lookup_value` return the empty sequence. A map built with the builder and then read back, and one from `map_result_of`, must still round-trip its keys and values. With allocation failure injected at the value copy, `map_lookup_value` must return nullptr and not an empty sequence, and `map_lookup` must set the flag.